When a player uses a lifeline or skip button, it becomes disabled. Qt then hands the keyboard focus to the next button. A following Space or Return press therefore triggers a neighbouring lifeline or answer by accident. After a focused button is disabled, keys should press nothing.

The control wrapper's SetEnabled just forwards to QWidget::setEnabled. When Qt disables a widget that has focus, it moves the focus on to the next widget in the chain. For a lifeline button that is focused because it was just clicked, the next widget is another button. So a repeated Space or Return activates that button. The fix belongs in SetEnabled: if the control is being disabled and hasFocus(), call clearFocus() before setEnabled. With no focused widget left, Qt has nothing to pass on. Enabling, and disabling a control without focus, behave as before. Callers must go through the wrapper, so the skip handler has to cast to TButton and call SetEnabled rather than the raw QWidget setEnabled.

A test should click each used button and send Space and Return to whatever the window's focusWidget() is, if any. It should then check that the other buttons stay enabled, that no sound is played and that the Memo text is unchanged.